The speaker and output levels of the VK550 get written to the unit in more than one form: the wizard uses register numbers and the config dialog uses raw command codes. The register set and the 3, 7, 4 order live in several places, which invites drift. Every caller should write these levels one shared way.

Today `RunInputsPage`, when `m_pin.Holds(m_protocol)`, writes the speaker level with `WriteLevelRegister` on register 1. It then loops over registers 3, 7 and 4 for the output level, discarding each result. The dialog's other paths do the same job with `SendLevelCommand`: `kSpeakerWrite` plus the level, and each entry of `kOutputWrites` plus the level. That names the same registers as 0x5100 and 0x5300/0x5700/0x5400. Whether those codes are byte for byte what `WriteLevelRegister` sends still needs a check. Two spellings of one layout is the real problem. I will put one speaker writer and one output writer next to `WriteLevelRegister` and `SetLevelRegisterFlag`, and call them from the wizard, `OnLevelSlider`, `SendOutputLevel` and `LoadLevels`. That lets the raw write constants go. Patching each caller in place would leave the layout duplicated.

The helpers mask the level with `kLevelMask`, so a stray high bit cannot set the flag. The wizard currently passes the cast value unmasked. The output writer must keep the 3, 7, 4 order and attempt every register even after one fails, then report whether all of them answered. Callers here still ignore that result, as before.

A test should check the exact register sequence: 1 alone for the speaker, and 3, 7, 4 in order for the output, with the flag bit cleared. It should also check that the wizard writes nothing when the pin does not hold the protocol.